On the web build, vibration from the on-screen touch pad has its own on/off switch, set from the page. It is separate from the game's Rumble option that every other pad obeys. Touch-pad vibration should follow the same Rumble option as any pad, so players have one setting for all rumble and not two that can disagree.

Today rumblePad returns early when the file-level flag vibrateOn is false. That flag starts out true and is changed only through the exported quorvex_touch_vibrate, which the page's JavaScript probably calls from its own toggle. So touch vibration has a second switch that lives outside the game's options. The Rumble option probably already decides upstream whether rumblePad is called at all, for any pad. If so, the local flag is redundant and can disagree with that option. I intend to drop vibrateOn and the export, leave the ms == 0 and zero-strength guards in place, and reword the comment to say the Rumble option governs touch vibration as it does any pad's. I'd rather remove the flag than keep it and try to sync it from the option, because one source of truth is simpler.

Other files have to follow. The page's JavaScript that calls quorvex_touch_vibrate, any exported-functions list naming it, and any HTML toggle all need removing. I still need to confirm that the Rumble option really gates the call to rumblePad. A test should check that with Rumble off no vibrate call happens on touch, and with it on a nonzero rumble reaches navigator.vibrate.